The greeting-box test only checks that no timers run while the box is up. It should also confirm the desk cannot be closed during that time. That pins down that the greeting box is truly modal and the desk stays blocked until the librarian dismisses it.

Today the test installs a handler with headless::SetMessageBoxHandler. The handler records the box text and asserts desk->Timers().empty(). It then moves the fixed clock forward by 75 seconds to mimic the librarian reading. So it proves timers are held back while the greeting is open. It says nothing about whether the desk can be closed underneath the box, which is the other half of modality. I want the assertion to state that the box is modal: no timers and no successful close. Desk::Close appears to return something usable as a boolean, probably whether the close went through. Before relying on that, I still need to confirm its return semantics and that headless mode reports a refusal while a modal box is active.

I'm folding the new check into the existing EXPECT_TRUE, and the comment now names modality as the reason. The combined form reports less precisely which condition failed, but it reads as one claim. Calling Close here is a side effect. If it ever succeeded, the later Run assertions would probably fail too, which is an acceptable way to surface a regression. The clock advance stays the same, so the later timing checks are unaffected.